In PagePath, the limit on how long a single file name may be is checked twice: once by the caller and again inside the helper. The caller also splits the path into folder and name and joins them back together. I want one routine that enforces this limit on the name part of a path, with results exactly as they are today. That keeps the rule in one place and easier to maintain.

Right now PagePath checks whether `path.size() - folder.size()` is within kMaxNameBytes and returns early if so. Otherwise it rebuilds the path as `folder + WithinNameLimit(path.substr(folder.size()))`. WithinNameLimit then repeats that same size check on its argument. If the name ends with the extension, it cuts the stem to `kMaxNameBytes - 4` bytes with CutToBytes and appends kExtension again. Otherwise it cuts the whole name to kMaxNameBytes. So the size rule lives in two places, and each caller has to slice and re-join the path by hand. I'd rather have one helper that takes the path and the offset where the name starts and trims it in place. It would return at once when the name already fits, keep the folder prefix by resizing to `nameStart`, and append the cut name. PagePath then only calls it and returns the path.

Behaviour should not change. Names at or under the limit are left alone, the ".htm" suffix survives the cut, and CutToBytes still decides where multibyte characters break. The helper assumes `nameStart` is not past the end of the path, the same as the current subtraction does. Tests should pin down these cases. A name exactly at kMaxNameBytes is unchanged. A longer name with the extension keeps it and fits the limit. A longer name without the extension is just cut. A multibyte character near the cut point is not split, and the folder part comes through byte for byte. Any other callers of WithinNameLimit probably need switching to the new helper as well.